The main window's traffic line only reports plain TCP and RTU. A TLS server that is switched on in the settings has no entry there, so an operator cannot see how many TLS masters, requests and exceptions it has had. Its traffic should be counted and shown on its own, next to TCP, even when TLS is on but not listening because its certificate files are missing.

Today refreshTraffic in CDlgMain asks the server whether Transport::Tcp is running, then whether Transport::Rtu is running. For each one that is, it appends a trafficPart, passing true for TCP and false for RTU, and joins the parts with "; ". TLS is never asked about. I'll turn this into a small ordered table of transport and label, in the order TCP, TLS, RTU, and loop over it. The boolean becomes "not RTU", since TLS is connection-based like TCP. That is cleaner than adding a third copy of the if block.

The dialog test trafficLineCountsWhatAMasterDid should pin down this order and the separator. I'll turn on isTLS in the profile without any certificate files. A comment in the test states that TLS then does not listen but is still running and counted apart. That running() returns true with no listener is something I still need to confirm in the server. The idle line should then read the TCP part, "; ", and a TLS part with 0 masters and no answers. After the libmodbus master's TCP requests, the TLS part must still be idle, which shows the counters are separate. The regex has to append the idle TLS text after the timestamp and keep its end anchor.